In a merged layout, a clone's ROM is treated as belonging to its parent whenever the parent has a ROM of the same name, even if the contents differ. Two clones with same-named ROMs of different content also end up collapsed into one file. Real data from one of them is then lost or reported as wrong. I want a clone's ROM to count as its own when its name is already used in the family for other content. The clone should keep its own copy, and validation tests should cover these cases.

Today `RelateSetRoms` sets `inParent` only by name, using `FindRom` on the parent. A clone's "b" that differs from the parent's "b" is therefore marked as in the parent. The scan and merge code then route it into the parent's set, where it collides with the parent's file. Sibling clones are not considered at all, so two clones each carrying an "s" of different content would target the same file name in the merged set. I'll make `inParent` require the same CRC and size, not just the same name. I'll also add a family-wide clash check: a clone's ROM clashes if it is not in the parent but the parent holds that name, or if an earlier clone in the parent's clone order holds that name with other content. Ordering by the parent's clone list is a deterministic way to decide which clone keeps the shared name. Checking only the parent, as the current `HoldsOtherContent` helper in the rom-needs code does, would miss the sibling case.

The scan target, the own-set layout check, the needed-ROM logic and the merge ROM choice all need to consult this check. That way a clashing ROM stays in the clone's own set while everything else still merges.

For the test, I'll extend the alias fixture. Clone d gets a "b" with a CRC the parent lacks and an "s" differing from c's "s". The test should pin down several things. d's "b" is not in the parent, and it clashes. d's "s" clashes because c comes first. c's "s" does not clash. d's "y", which matches the parent's "b" content under another name, does not clash. The existing alias and `inParent` expectations for p must still hold. Since ROMs are sorted by name, I need to double-check which index c's "s" lands at before asserting on it.